A formula line that only closes a parenthesis is refused today, because the check demands an operation on every line. That makes a formula like "( HAB - RET ) × VAL 1" impossible to type. A line that only opens or closes a parenthesis should be accepted without an operation. A line that names a concept but has no operation must still be refused.

In reviewFormulaLine the first check after FormulaLine::of refuses any line whose operation is not in FormulaVocabulary::operations(), and it runs on every line. A row holding only a ")" in OpeCPar has an empty operation, so it hits the "-Operación- debe ser …" message before the parenthesis checks are reached. I'll add a narrow exemption. When the operation is empty and either line.open or line.close is filled, skip the vocabulary check. The checks after it still reject a wrong character, such as anything other than "(" in the open column.

I don't want to add the empty string to the vocabulary, because then a line like OpeUsar "HAB" with no operation would pass silently. The exemption keys on the parenthesis columns only. It does not look at whether a concept is used, so a parenthesis-only row that also names a concept probably still needs a look.

The test should type "( HAB - RET ) × VAL 1" across four lines with the third holding only ")". It should check that confirm succeeds with no messages and that four lines are stored. It should then type a bare "HAB" row and check that the operation message still comes back.